The table and index error codes for the DBF/NTX engine (open failure, corruption, read, write, create, read-only, lock required, data type, data width, lock failure, index open) are loose integer constants in a namespace. Any integer can be passed where one of these codes is expected, and the builder function that makes an error record for a code is hard to tell apart from the codes themselves. The codes should form one distinct named type that call sites must use. The error numbers users see must stay the same, and every place that raises a table or index error should keep reporting the same condition.

Today every table error in this file but one is raised by passing a `dbfntx::k...` constant to `RaiseTableError`. This happens when opening the table file through `core::OpenAskingAgain`, when `FieldPut` refuses a write to a read-only or unlocked record, when `EncodeField` reports a wrong type or a value that is too wide, when `EnsureRead` or `WriteBack` get a short or failed transfer, when `Append` fails to write, and when `CopyTo` fails to create or write the target. `ReadStructure` is the one different spot. It calls a free function named `TableError` to build a `core::ErrorRecord`, sets `can_retry` and `can_default` on it, and passes it to `RaiseFromEngine` itself so it can loop on `kRetry`. The index code uses the same constants for index open, corruption and lock failure.

The trouble is that these codes have no type of their own. Nothing stops a caller from passing some unrelated integer, or an OS error code in the wrong argument slot. That mix-up is easy to make, because `RaiseTableError` also takes an `os_code` as its last argument. I want the codes to be a scoped enumeration, `TableError`, and I want `RaiseTableError` and the record builder to take that type. Then the compiler catches a wrong code or swapped arguments.

Naming the enum `TableError` clashes with the existing builder function of the same name. So the builder becomes `MakeTableError`, and the call in `ReadStructure` switches to it. I considered giving the enum a different name to avoid the rename. But `TableError::kCorruption` reads as what it is, and `MakeTableError` says plainly that the function builds a record instead of being one. I also considered keeping the namespace and only typedef-ing an int. That gives no checking at all, so it doesn't solve the problem.

The numeric values behind the enumerators probably matter. They most likely feed the error number shown to the user or to a handler, so each enumerator has to keep the exact value its old `dbfntx` constant had. I'll give them explicit values rather than rely on declaration order. Any place that turns the code into a number for the error record needs an explicit cast now that the enum is scoped; that still needs a look wherever `MakeTableError` and `RaiseTableError` are defined. The `os_code` arguments stay as they are. That includes the `got.ok() ? 0 : got.error()` and `put.ok() ? 0 : put.error()` expressions and the lambdas passed to `OpenAskingAgain`. Only the code argument changes type.

Besides this file, the header that declares the codes, `RaiseTableError` and the builder has to change. The NTX index source has to change too, for `kIndexOpen`, `kCorruption` and `kLockFailure`. Any other user of the `dbfntx` constants or of the old `TableError` function probably also needs updating, and a project-wide search should settle that. Once no references remain, the old constants can go, so nobody slips back to bare integers.

A test should pin down that each raise site still reports the same error number as before: the corruption retry in `ReadStructure`, the read-only and lock-required refusals in `FieldPut`, the data type and data width cases, and the write failure in `Append`, which should still set `net_error`. A check that each enumerator equals its former constant would catch a renumbering. A compile-time check that an int can't be passed where a code is expected would lock in the reason for the change.